Worksheet headers and footers are written unevenly. A section with no text is dropped completely. A section with text but no font settings gets no font code, so whatever font the previous section set carries over into it. Only sections with explicit font settings get a font code, and even then the colour code appears only when a colour was set. The wanted output: whenever a header or footer exists, all three sections (left, centre, right) carry a full font code, using the book defaults where nothing was set. When no section has text, the header or footer stays empty.

Right now hf_section returns nothing when a part's text is empty. It emits a font code only when the part has a name, a size, a style of zero or more, or a colour set. The &K colour code is added only when color_set is true. hf_text simply joins the three sections. So a header whose only text is in the centre comes out as "&C" followed by the bare text, and the left and right sections are missing. A section without its own font code also picks up whatever font was active before it, instead of getting a known default.

I will make hf_section always write its tag, an &U when the style's 4 bit (style & 4) is on, the quoted face and style name, and the size. The face defaults to ＭＳ Ｐゴシック, the style name to 標準 and the size to 11. It will also always write &K, using 000000 when no colour is set. The explicit-or-palette choice between rgb and color_value stays as it is. I keep the style handling as it is: a negative font_style becomes 0, and style & 3 selects the name.

The empty check moves up to hf_text. If all three parts have empty text, the result is empty, so the caller can still leave out an element that has no text. Doing the check per section would not work, because empty sections now still need their font code.

The test should set centre-only header text and check that the oddHeader has all three sections, each with the default font code and 000000, and the text in the centre. It should also set a footer with Arial, size 9, style 6 and red RGB, and check that it gives &U&"Arial,太字"&9&Kff0000. Probably the caller already skips writing the element when the text is empty; that still needs a look.